The newgame, demo and turn commands each carry their own copy of the code that reads --seed, and newgame and demo also duplicate the --gold handling. The copies could drift apart in their defaults or error messages. Each option should be read one way everywhere, so users get the same behaviour and messages from every command.

Today cmdNewGame, cmdDemo and cmdTurn each build a clock-seeded Random. If --seed is present they replace it with a seeded one, after parseNumber checks the value against 0..INT64_MAX, and they fail with "--seed wants a non-negative number". cmdNewGame and cmdDemo also both start gold at kDefaultStartingGold and range-check --gold against kMinStartingGold..kMaxStartingGold with the same message. I'll move both into the shared argument helpers next to parseNumber. randomFromArgs returns null and fills `error` on a bad seed. That fits the unique_ptr the callers already hold, and it avoids building a Random only to throw it away. startingGoldFromArgs returns bool with an out-parameter, as parseNumber does.

The helper file needs the header for the gold constants, and the helper header needs <memory>. Each caller passes its existing `error` string to bad(). Tests should check that a negative or non-numeric seed, and gold above 10000, produce the unchanged messages, and that a fixed seed still gives repeatable games.